Groups of lexer facts that are also checked against the real TADS compilers all run inside one fixed program: a hard-coded header and footer per dialect, a fixed `show` helper, a collapse newline-spacing pragma before every TADS 3 row, and the literals taken from `main` or `init`. Rows that need a different setting, such as another newline-spacing mode, more surrounding declarations, or a different enclosing function, cannot be compiled-checked at all. Each group should be able to state its own program around its rows, so that more facts can be confirmed against the compiler without changing the test code.

Today `expectPrintedAsLexed` takes only the rows and the dialect. It builds the source from string literals picked by `tads3` for the header, the per-row prefix and the footer. For TADS 3 the header declares a `show(s)` that wraps its argument in brackets, turns spaces into underscores and newlines into bars, and then opens `main(args)`. For TADS 2 the header includes adv.t and std.t, defines a start room and a `show` function, and opens `replace init`. Every TADS 3 row gets `#pragma newline_spacing(collapse)` in front of it, and the footer closes the function, with a `quit()` first in TADS 2. Afterwards it compares the bracketed output lines with the lexer's literal texts whose `definition` is "main" or "init". A group takes part only when its `"compiled"` flag is true.

The trouble is that the harness, not the fact data, decides what the program looks like. Any fact about newline spacing other than collapse, or one that needs its own declarations, cannot be compiled. Adding more dialect branches or more flags would only make that fixed template bigger. I'd rather move the whole template into the group's JSON as a `"program"` object with `header`, `each`, `footer` and `function`. The source then becomes header, plus `each` + row + newline for each row, plus footer. The lexed literals are filtered by `program["function"]`. The test runs the check when `group.contains("program")` and passes `group["program"].toObject()` along. `tads3` is still computed and is still used later. I'll leave the compile step and the bracket regex as they are.

Some edge cases matter. `each` can be an empty string, which covers TADS 2, where rows had no prefix. Every field that is missing reads as an empty string through `toString()`. A program object without `function` would therefore match no literals, so `lexed` would be empty and the comparison would fail whenever the program prints anything. That failure is loud enough that I don't need a separate guard. `each` is put in front of every row and is not joined between rows, so a TADS 3 group that keeps the old pragma per row behaves just as it did before.

The fact data has to change with this. Each group that now has `"compiled": true` needs a `"program"` object that reproduces the old header, the old per-row prefix, the old footer and the function name "main" or "init" exactly. The `show` helper moves into the header text. Otherwise those groups silently stop being compiled-checked. Any group loader or schema check that knows about the `compiled` key probably needs a look as well. I'm also updating the file's top comment to describe programs instead of compiled groups.

For tests, the migrated groups should still pass unchanged where the compilers are present and should still skip where they are missing. It would also help to have at least one group that uses a different newline-spacing pragma in `each`. That would show the new freedom works and that the printed and lexed texts still agree.